Two of the picture scenes don't read as what they are meant to show. In "food for the birds", the sheaf of grain on its pole is one solid filled shape, more like a heart or a leaf than a bundle of stalks with drooping ears. In "the almond prize", the marzipan pig is just two pink circles with no legs, snout or ear. I want the sheaf drawn as real straw and the pig made recognisable. The birds should sit around the new sheaf, and the bird table should move closer in, toward the middle of the scene.

In `food_for_the_birds` the sheaf is four `cairo_curve_to` segments filled in one darkened straw colour, under a red band at 440,462 that is 40 by 16. At the scale of the picture it reads as a blob. Nothing in the shape suggests separate stalks or heavy ears of grain. The birds are placed around that blob's outline, at entries like 420,300 and 500,296. In `the_almond_prize` the pig is an ellipse (radius 60, squashed to 0.7) plus a circle of radius 28, with no features. Both problems come from the shapes being too abstract. They are not coordinate bugs.

For the sheaf I'll draw individual stalks in a loop and not try to tune a single outline. A silhouette can't show the texture, however it's shaped. I'll use 26 stalks with a parameter t running from -1 to 1. Each stalk is a stroked curve from near the band at y 470 out to a tip spread 110 either side of x 460. The tips rise toward the centre, with a jitter of ±10 from `rng_range`, and each stalk's red channel varies a little. Each tip gets an ear: an ellipse built under a translate, rotate and scale, with the transform restored before filling so the fill uses the stalk's colour. I'll add a few short strokes below the band for the cut ends. I'll also widen the band to 438,462 at 44 by 18 so it covers where the stalks and ends converge. The other scene already has a `fir` helper for its tree. A similar sheaf helper isn't worth it for one use, so I'll keep the code inline with a comment.

There are side effects to watch. The loop makes two extra `rng_range` calls per stalk, which shifts the random sequence for everything drawn later in this function with `rng`. Those later elements will come out differently even though I don't touch them. That's acceptable, but any stored reference image for this scene has to be regenerated. I'm also setting the line cap to round and the line width to 5, and those stay in the cairo state afterward. The strokes that follow in this function, and the bird drawing especially, need a look to confirm they set their own width or don't mind the round caps. If they don't, I'll wrap the sheaf in save/restore.

With the ears now fanning out further, I'll nudge the birds near the sheaf (for example 400,310 and 520,300, and 700,330 further along) so they perch around the new silhouette and don't sit inside it. The bird table moves from x around 1000 to around 720. The post, the tray and the roof triangle all shift by the same 280, so their relative geometry is unchanged.

For the pig I'll use a named colour, hex D8A0A8, close to the old one. The body gets larger (radius 70, scaled to 0.72) and so does the head (34 at 428,880). I'll add two rectangular legs, a triangular ear, a darker narrow snout ellipse at the front of the head, a dark eye, and a short red stroke at the neck as a ribbon. Together these make it readable as a marzipan pig next to its parcel. The legs bottom out around y 964 and the present sits at 1000,940, so I'll check they don't collide.

A test should render both scenes with a fixed seed and confirm the output is deterministic from run to run. Compared against a fresh reference, it should show the sheaf, the birds and the bird table all inside the canvas. It should also catch any unexpected change to later elements of the birds scene beyond the shift from the extra random draws.